When the serial port will not open, the programming mode shows only a bare "cannot open port" message. The user cannot tell whether another program holds the port or whether their account lacks permission on the device. In either case they could fix it themselves. The message should add a second paragraph naming the likely cause and the device when it is one of these two. For any other failure it should stay as it is.

Today QtSerialPort::open sets the line settings and returns false as soon as port_.open(QIODevice::ReadWrite) fails. No reason is kept, so the caller in ProgrammingMode::openPort can only say it cannot open the port. The difficulty is that Qt reports two different causes as the same QSerialPort::PermissionError. One is a port held by another program, through its lock file or the exclusive mode of the open port. The other is a device the user is not allowed to open. To tell them apart, after a permission error I check the device with ::access(device, R_OK | W_OK). If the user has read and write access, some other program must be holding the port. If not, it is a permission problem. Any other error stays Other, since the system's own text covers those better.

I record the result in a member after a failed open and expose it through a virtual openFailure() on SerialPort. The base version returns Other, so fakes and other ports keep working unchanged. Transport passes it on, and ProgrammingMode appends a matching paragraph. Tests should check that a permission error on an accessible device maps to InUse, that one on an inaccessible device maps to NotPermitted, and that other errors add nothing to the message.